When a script calls log() outside any console command, for example from render() each frame, the console has no tidy place to put the line. It should appear above the Lua prompt, in order, and leave the half-typed input untouched and not undoable.

The console edit knows where the input begins through inputStart, and ShowPrompt prints the prompt on a new line and then clears the undo stacks so that undo cannot reach past the prompt. Output that arrives while no command runs has no entry point of its own. Appending at the end would land inside the user's input, and re-printing the prompt would disturb what is being typed. My plan is a ShowLine(sLine) that builds a QTextCursor at the start of inputStart's block, which is the prompt line, and inserts the text there followed by a new block. The prompt and the input therefore move down one line unchanged. This needs the QTextBlock include.

The insertion is not the user's edit, so I turn undo/redo off around it, which clears the stacks just as ShowPrompt does. That way undo cannot take the line back, though the user loses undo of what they have typed so far. Afterwards I call ensureCursorVisible so the view follows. Something has to route frame-time log() output to ShowLine, and that still needs a look. The test should type "x = 1", let render() log once, and wait until the text ends with "\nfrom\trender\nLua>x = 1". It should also check that log() inside a command interleaves with print() in order.